The stocksync CLI's `config set notify-on` only accepts the alert events held, failed, session, unknown and soldout, or none. Users also want alerts when stock is limited. The usage text and the error message for a bad value should list "limited" as a valid choice.

The `set` function handles `notify-on` by passing the value to `AlertSettings::parseKinds`. If that returns nothing, it reports a usage problem and returns `CliUsage`. That message and the `usageLines` text both list the allowed events as held, failed, session, unknown and soldout, or none. Once a limited-stock alert kind exists, both strings need "limited" at the end. Otherwise a user setting it would find no mention of it, and a mistyped value would get an incomplete list.

The real acceptance of "limited" probably lives in `AlertSettings::parseKinds` and the alert-kind definitions in other files. I still need to check that those recognise the new token, not just the help text here. A test should pin down three things. `config set notify-on limited` succeeds. A combination like `held,limited` is accepted. An unknown token still gives `CliUsage` with the updated message that includes "limited".